In window mode, the application's windows, its about box and its task dialogs show no application icon, only the platform's generic picture. That makes the app hard to pick out in the taskbar and window switcher. Every window, the about box and the task dialogs should carry the application's own icon.

Today RunWindowMode creates the TVqApplication and sets only the application name. It deliberately sets no display name, because the platform would append it to every window caption. No window icon is set anywhere at application level, so each top-level window falls back to the platform default. I could set an icon on each form separately, but that means touching the main form, the about box and every task dialog, and it misses any window added later. Setting it once with QApplication::setWindowIcon, right after the name and before any window exists, covers them all. The icon comes from ApplicationIcon in the shared widgets/UAppIcons helper, which the toolbar work already uses for themed icons. So this file only needs that include and one call, and the call has to come before reports and update notices become windows.

Because the window-mode setup now sets the icon itself, I should remove any per-dialog setWindowIcon calls that would override it, though I still need to check whether any exist. A test should confirm that after setup QApplication::windowIcon() is not null and matches ApplicationIcon(). It should also confirm that a freshly created top-level dialog, such as the exception report or the update notice, reports that same icon through windowIcon().